Exporting a book to PDF holds every page's document in memory at once until the final file is written, so large books use more and more memory as they grow. Links on a page that jump to a place on that same page also come out broken in the book, because they refer to names that never reach the output. I want the export to handle one page's document at a time so memory stays bounded, and I want in-page links to land on the right sheet. Headers, footers, page numbering, outline, cross-page links and document information must stay as they are.

Today AssembleBookPdf starts from an empty QPDF, opens each page's file, adds its sheets to one document, and keeps every source QPDF alive in `sources` because QPDFWriter reads from them when it writes. The header and footer bands are built for the whole book, laid over all sheets, links and outline are fixed up, and one QPDFWriter call writes everything. So peak memory grows with the whole book. Separately, LinkWithinDocument only rewrites `/URI` actions. A link whose `/Dest` is a name or string names a destination in the page's own document, and those names are not carried into the book, so the link dead-ends.

To bound memory I write the output incrementally with the project's TPdfStreamWriter: reserve object numbers for the catalog and page tree, then for each page open its file, overlay its bands, fix its links, copy its sheets with CopyPages, and drop it. That creates an ordering problem. A link on page 1 to page 5 needs page 5's first sheet, whose object number is unknown until page 5 is copied. Reserving numbers ahead is not workable because CopyPages assigns them itself. I therefore point internal links at named destinations, `/pageN`, via PageDestinationName, and once all pages are written I emit a `/Dests` dictionary mapping each name to `[firstSheet 0 R /XYZ null null null]`, the same top-left, reader-zoom target as before. The outline uses the same names, so it can be written at the end as well.

Page numbering needs the total sheet count before the first band is drawn, so I take a first pass that opens each file only to count its pages, then let it go. Opening each file twice costs time, but never holds more than one document. Bands are now built per page, with PageNumber running from the sheets already written and PageCount fixed from the first pass. Cancellation is checked in both loops.

The outline can no longer be a tree of QPDF objects, so WriteOutline reserves a number per entry, links siblings through the parent's last child, and sums descendants back to front as before; `/Count` and `/First`/`/Last` appear only when an entry has children. The outline root now exists even for an empty book, with no `/First` and no `/Count`, and the catalog always names outline, dests and `/UseOutlines`. WriteInformation turns into a reserved and written indirect dictionary with Creator, Title and Author as text strings.

For in-page links I resolve the named destination with QPDFOutlineDocumentHelper::resolveNamedDest before copying; if it yields an array I substitute it, otherwise I drop `/Dest` rather than leave a dangling name. The resolved array refers to the source page object, so I still need to confirm that CopyPages maps that reference to the copied sheet. A page with no sheets would leave no first sheet for its destination, so I throw a runtime_error naming it instead of writing a broken file.

The test should compare sheets through a helper that resolves named or direct destinations against the output's outline helper: the home page's links go to sheets 2 and 3, the outside URI stays, and the in-page anchor link lands on sheet 1; B's link into A still lands on sheet 3. Title, author and the folder contents should stay as they are.